The held-order save tests carry their own copy of a notice-recording sink and count order-list refresh notifications by hand, with a bare observer object and an integer that is reset in setup. Other order tests do the same kind of recording, so the copies drift and make each test file longer than its checks. I want these tests to rely on the shared order test fixtures for recording user notices and notifications. They must keep checking the same things: the notice text shown, that the line list is cleared, and how many order-list refreshes a save sends.

Right now the test file defines a RecordingSink inside an anonymous namespace. It implements NoticeSink, appends "error:", "info:" or "ok:" plus the text to a shown list, ignores progress calls, answers every confirm with false, and runs an alert's closed callback if one is given. Separately, the fixture holds a plain QObject observer and an int listUpdates. In init it zeroes the counter and registers a lambda with NotificationCenter::defaultCenter() for Notify::UpdateOrderList. In cleanup it removes the observer again.

None of this is specific to held orders. OrderFixtures.h is already the shared home for order test helpers, and the neighbouring order tests are being trimmed of their local helpers in the same way. So I am swapping the local sink for RecordingNotices and the observer plus counter for a NotificationLog. The log is built with the list of notification names it should capture, here just Notify::UpdateOrderList. I am not keeping a thin local wrapper around the shared types, because that would just bring the duplication back.

The assertions compare sink->shown against exact strings such as "ok:挂单成功" and "error:保存失败（1）". That only works if RecordingNotices records with the same prefixes and no extra entries. I still need to check that it uses the same format and that its confirm and alert behave the same, answering false and invoking closed. If the save path ever confirms, a different answer would change what the tests see.

For the notifications, the log is held in a unique_ptr. init creates a fresh log for every test, which replaces the counter reset, and cleanup calls reset() before the lines source and notice sink are cleared. That only replaces removeObserver if NotificationLog unsubscribes itself when destroyed, and I still need to confirm that it does. If it doesn't, a stale observer could outlive the test and fire into freed memory in a later one. In the success test, "one update" becomes entries.size() == 1. In the failure and empty-order tests, "zero updates" becomes entries.isEmpty(), which says the same thing more plainly.

The headers for NotificationCenter, UserNotice and OrderPack can go from this file because the fixtures header probably brings them in. The file still calls UserNotice::setSink and OrderPack::setLinesSource directly, so I need to confirm OrderFixtures.h really includes them. If it doesn't, the includes have to stay. NotificationNames.h stays either way, since Notify::UpdateOrderList is still named here. The local dish helper and FakeOrderLines are unchanged.

What the tests must keep pinning down is unchanged. A successful save returns flag 1, shows only the success notice, clears the lines once, sends exactly one order-list refresh and stores one held order. A failed store shows the numbered error, leaves the line list alone and sends no refresh. An empty order returns 0, shows its error, clears nothing, sends no refresh and stores nothing. If those assertions still hold with the shared helpers, the swap has not changed behaviour.